The kit test runs every uninstall page, the survey and the close dialog in each shipped language, but it only catches text that is cut off. In Arabic and Urdu, several texts still read left to right or sit at the left edge of a right-to-left window. Rich-text paragraphs keep a left-to-right layout, and a title that begins with a Latin product name flips its direction. The test also never reaches the upgrade offer, which now appears only when an updater is present. I want the test to cover every page and fail on any visible label that reads the wrong way.

Right now the loop opens each of the six pages through WindowDriver, waits, and collects the texts that `cutText` reports as clipped. Nothing in it looks at direction, so a right-to-left window whose labels read left to right passes. The window code is getting fixes: rich-text bodies get `dir='rtl'` and a visually mirrored alignment, and titles starting with the product name get a leading right-to-left mark. Those fixes need a check that would fail without them. The upgrade offer is now shown only once an updater exists under `DataDirectory::updaterFile()`, so without that file the test never sees that page. I create an empty file there, making the parent directory first. I should probably confirm the test's data directory is a throwaway one so the file doesn't leak into other tests.

For each visible label on the shown page, I'll build a message from its object name and text, the same way `cutText` does. Empty results get dropped from the list. A label counts only if it has text and its layout direction is `Qt::RightToLeft`. For rich text, the label owns a `QTextDocument`, and the first block's `textDirection()` tells me directly whether the paragraph is laid out right to left. That is more reliable than reading pixels, so I check it first.

Plain text with a right-to-left mark has no document to ask, so I look at where the text actually lands. Centred labels are fine either way and are skipped. Otherwise I grab the label and scan for pixels that differ from the top-left corner, taking that corner as the background. If the blank margin on the right is larger than the one on the left, the text is standing at the left and is reported. If a label draws no ink, `right` stays at -1 and the two margins come out equal, so it isn't flagged. A label whose corner pixel is not background could give a misleading result, but these labels have plain backgrounds.

Hidden labels are filtered with `isVisibleTo(shown)` so that widgets switched off on a page don't produce false reports. The test should pin down the purchase, thinking and update-tip paragraphs, the titles in the uninstall window and the close dialog, and the upgrade page. These should all read right to left in Arabic and Urdu. In the other languages nothing should change, since the check returns early for left-to-right labels.